A camera's volume group is checked on the GUI thread whenever one of its volumes is added, updated or removed. Checking means reading each volume again, asking for its facts, and looking for the marker folder. If a card is slow or hangs, the whole interface freezes until it answers. Only one way of checking should change: it must no longer stall the event loop. A group should still be announced, updated or lost the same way, once its check is done. Closing the monitor while a card hangs must not block, and nothing should be reported afterwards.

Today `classify` updates the group's `Link` and then calls `refresh(link)` directly. That function runs `QStorageInfo::refresh()` on each valid part and calls `factsOf`, which may be the injected `FactsReader`. It also runs `holdsFolder` against the marker, and each of these can touch the card. Back in `classify`, the state it computed drives the found, updated or lost signal. All of this happens on the thread that handled the mount change, which is the GUI thread. So one stuck card stops everything.

I want to split the work in two. The first part reads the volumes and can run anywhere; I'll make it a static `check` that takes copies of the three parts, the reader and the marker. It returns what it found: the refreshed parts, `markerPart` and whether S is writable. The second part, `settle`, runs back on the monitor's thread. It writes the results into the link, applies the same state rules as before (with the announced/unannounced difference kept), and emits. `factsOf` needs a static twin, `factsWith`, so the worker never touches `this`'s members.

There are other ways to do this. I could hand each check to a global thread pool, or put a timeout on the reads. A timeout still blocks the GUI for a while, and it only guesses how slow is too slow. A pool would let checks of the same group run at the same time and finish out of order. I'd rather use a worker of the monitor's own, `LeavableWorker`, which runs checks one after another. Results come back through a shared `ReplyTarget`. The task holds a copy of that shared pointer, because the task may outlive the monitor. The destructor closes the reply target and leaves the worker without waiting (`leave(0)`). A check that hangs past destruction then ends on its own and reports to no one. The posted lambda captures `this`, so it must never run once the target is closed. I need to confirm that `ReplyTarget::close` guarantees that.

Ordering is the next edge case. A group may change again while its earlier check is still pending, for example a volume is removed while the add is being checked. I'll keep a generation counter per key in `m_generations`, bump it in `refresh`, and have `settle` ignore any result that isn't the latest. It also has to ignore results for a key that is no longer in `m_groups`. `m_checking` counts checks that are queued or running. It is decremented in `settle` before the stale test, so superseded checks still count down. `isChecking()` exposes it for tests and callers.

Since the signal is no longer emitted inside `classify`, the device name must be built in `settle` from the link. That uses the group's prefix and serial, which I should confirm the `Link` keeps, instead of the locals `classify` had. Callers that expected the signal to have fired by the time `classify` returns now have to wait for it. Test helpers will probably need something like a `waitChecked` to go with `waitReady`, and I should look at existing tests that assume the announcement is synchronous.

The test should block the reader for part C behind a gate, but only when it is called off the GUI thread. A watchdog opens the gate if the event loop is stuck, so a failure shows up as a failed test and not a hang. With the gate closed, the test checks that a queued call still runs, that `isChecking()` is true, and that nothing has been announced yet. Once the gate opens, exactly one "found" arrives and `markerPart` is C. Then the test unplugs the camera with the gate shut and destroys the monitor. That must return at once, and after the gate opens the log must show no "lost".